The recent-projects test suite pins behaviour we do not want to promise. One case says re-adding a path that differs only in letter case from the first entry leaves the list untouched. The suite should cover only the reordering behaviour that is actually agreed.

The AddRecentProjectTest table has a "FirstInOtherCase" row. It adds "/D/A.PRJ" to a list headed by "/d/a.prj" and expects the list to stay unchanged. In effect it asserts that paths are matched without regard to case. On case-sensitive filesystems those two paths can name different files, so the assertion freezes a rule that is probably an accident of how the comparison is written. I could flip the expectation so the upper-case path moves to the front. That would just pin the opposite rule before anyone has decided it, so dropping the row is the cleaner choice.

Reordering stays covered by the "AlreadyFirst", "SecondMovesUp" and "ThirdMovesToFront" rows, which use exact-case paths. The same kind of trimming applies to the path-normalising and preference-key tables, which carry similar cases on edge behaviour. Whether the comparison inside the add routine should stay case-insensitive still needs a look, but the suite no longer decides it.